The workdir test support header only builds on POSIX. It includes unistd.h and calls setenv, unsetenv and getpid directly. It always points the temporary folder at TMPDIR and turns paths into text with OsText_Decode of the narrow string. Because of this, the workdir tests and everything that includes the header cannot be compiled or run on Windows. We want these helpers to work unchanged on both kinds of system, so that the same scratch-folder tests run everywhere. The way they save and restore the environment, and the way they redirect the temporary folder, should stay the same.

Right now the header's ScopedEnv saves a variable with std::getenv and restores or sets it with ::setenv and ::unsetenv. ScratchTest::SetUp builds a per-test root under fs::temp_directory_path() using ::getpid(). It clears TMP and TEMP, sets TMPDIR to root/tmp and sets XDG_CACHE_HOME to root/cache. W() decodes p.string(). Every one of these is a POSIX assumption. unistd.h is missing on Windows. setenv does not exist there. The variable the system reads for its temporary folder is not TMPDIR. And path::string() there goes through the narrow code page, so decoding it can lose characters.

The project already has a shared support layer under tests/support, and other tests are being moved onto it at the same time. The generic ScopedEnv there now forwards to GetEnv and PutEnv. The file-stat and GetCWD tests use PathText. The capture helper uses DupFd and Dup2Fd. Two other tests use LocalTime. So I will include tests/support/system.h here too, and route environment access, the process id and path-to-text conversion through it. I will not scatter #ifdef _WIN32 through this header. Keeping the platform split in one place means each test file stays a plain description of behaviour.

TempFolderVariable() gives the name of the variable that redirects the temporary folder: TMPDIR on POSIX, and whatever the Windows side needs there. SetUp sets that variable and still clears TMP and TEMP. I write its value as N(W(root/tmp)), which round-trips through PathText and OsText_Encode. That way the value is the system's own encoding of the wide path, not path::string(). XDG_CACHE_HOME still takes (root_/"cache").string() as before. It only matters where that variable is read, so I leave it alone. The comment on ScratchTest should now say that TMPDIR is the POSIX case.

Edge cases are the restore order and unset variables. saved_ keeps std::nullopt for variables that were absent, and PutEnv(name, nullopt) has to remove them, not set them to empty. That matters on Windows, where an empty value and a missing one can look alike. The existing tests should keep passing. They should also show that a file created in the temporary folder lands under root/tmp on both systems, and that the test's environment is back to its original state after TearDown.